The operations form in the 3D window reads its list at the wrong moments. Each time the form is shown it sets both period dates to today, and those changes look like user edits. So the list can be read twice, or read while the list tab is not even on screen. It should be read once, and only when the list page is on view. Clicking the list tab should still refresh it. The form should also follow the same conventions as the sibling document and goods forms for tab pages, read-only value fields and tab-click handling.

Today FormShow on TOperacijas_3D calls setDate on m_dtDatNo and m_dtDatLidz with signals live. Both editors are wired through dateChanged to dtDatChange, which is where the user's period edits are handled and which probably re-reads the list. Showing the form therefore fires that handler once for each date that actually moves, which can be zero, one or two times. This happens whichever tab is current. If the dates already equal today, nothing fires at all, so a form shown with the list page current depends on luck to get fresh data. Separately, the constructor hooks tabBarClicked with a lambda that passes the index to tabsClick. tabsClick then compares the clicked widget to m_tabSaraksts before calling refreshList.

The cause is that a programmatic reset of the period goes through the same path as a user edit. TDokIevads already handled this with a pair of QSignalBlockers around the same two setDate calls, followed by an explicit refresh when the list tab is current. I want that behaviour here too. I don't want a third hand-written copy of it, so I'll use the shared period helper that the sibling forms are moving to, setPeriodToToday. It should set both dates without emitting dateChanged. FormShow then calls refreshList itself, and only if m_tabs->currentWidget() is m_tabSaraksts. That is exactly one read, and only when the list is visible. I considered keeping the signals and adding a "showing" flag inside dtDatChange instead. That spreads the intent across two functions and differs from how the other forms do it, so I prefer blocking at the source.

For the tab bar, the sibling forms now use onTabClick with the page they care about, so the index-to-widget comparison lives in one place. tabsClick(int) becomes tabSarakstsClick(), which just calls refreshList; the header declaration has to follow. While I'm in this file I'll also build the two pages with addPage and use makeShownValue for m_shAtlikums. These replace the repeated new QWidget/setObjectName/addTab lines and the setReadOnly plus NoFocus pair. The object names, captions, geometry and initial "0.000" text stay as they are.

Edge cases need checking. A user editing either date must still reach dtDatChange, so the blocking has to be scoped to the reset and not left in place. I need to confirm that setPeriodToToday really suppresses dateChanged and doesn't just set the dates. With the Dati tab current at show, the list is not read. It will be read when the user clicks Saraksts, because that click goes through tabSarakstsClick. I should also check whether the filtered tab-click helper runs the handler inside RunHandler as the old lambda did, so exceptions are still reported the same way.

A test should show the form with the list tab current and count exactly one list read, whether or not the dates were already today. Showing it with the data tab current should give no read. After showing, changing one date should still trigger dtDatChange. Clicking the Saraksts tab should refresh, and clicking the Dati tab should not.